Opening a sound file with the MCI open command holds the shared sound command lock while the file is opened and its first chunk is decoded. Any sound command from another thread, such as stopping the loop, closing a device or starting a play, waits behind that file work, so sounds start late or the game stutters. Opening a file should no longer block other threads' sound commands. It must behave as before otherwise: it starts without a gap, returns the same results and error codes, and writes the same lines while recording.

Today mciSendCommandA takes the command lock and calls mci_command. For MCI_OPEN that reaches command_open, which calls open_device. open_device calls voice_open_stream on the path. It then picks a fresh id and calls mixer_add, which feeds the first chunk at once through voice_feed so the play starts without a gap. The file opening and the first decode both run with the command lock held. The file I/O and the decoding are what take time. Every other sound command, including sndPlaySoundA and closes from other threads, queues behind them.

I want the slow part to run before the lock is taken. I'll add mci_open_element for the MCI_OPEN message. It checks sound_recording() briefly under sound_command_lock. If we are not recording and the call carries an element name with MCI_OPEN_ELEMENT, it calls voice_open_stream and feeds the first chunk with voice_feed under mixer_lock only. Then it takes the command lock and calls command_open with the voice it got, which may be null. The voice is not yet in the mixer's list, so feeding it under the mix lock cannot race with the audio callback.

I'll split the registration part of open_device into add_device: a fresh id, device_id, mixer_add, then push onto devices. open_device and the pre-opened path then share it. mixer_add needs to know whether the first chunk was already fed, so it takes a fed flag and skips its own voice_feed when set. Otherwise the first chunk would be decoded twice.

The main edge case is the recording state changing between the unlocked check and the locked add. So command_open checks sound_recording() again. If recording began meanwhile, it ignores the pre-opened voice and goes through open_device, which probably yields no real voice while recording and still records the "open: … -> id" line. The unused voice is simply dropped. A null voice from a failed open gives id 0 and failed_file, with wDeviceID left at 0 as before. A null params pointer skips the file work, and command_open still returns failed_params. mci_command keeps calling command_open without a pre-opened voice for any caller already under the lock. The string open path through mci_string probably still opens under the lock; that needs a look separately.

The loop player has the same shape. In sndPlaySoundA I'll do the checks under the lock, release it, and call voice_load_whole outside. Then I'll retake the lock and recheck recording and SND_NOSTOP against loop_playing(), since either may have changed meanwhile. Only after that comes stop_loop and the add. For diagnosis I'll also expose when a device's voice was first mixed, via mci_first_heard and sound_first_heard, backed by a heard time the mixer stamps. I'll also expose an underrun count, because the mixer now records whether a playing source had a frame ready.

A test should open a file on one thread while another thread issues a stop or close, and check that the second command does not wait for the open. It should check that an opened device plays from its first chunk, with the first heard time set once mixing starts, and that the first chunk is not fed twice. The results should be unchanged: 0 with a valid device id on success, failed_file with id 0 for a missing file, and the same recorded line in recording mode. It should also cover recording switched on between the check and the add.